The exported HTML site offers no way to search. A reader has to browse the trees or the dictionary pages to find a diagram, an object type or a name. The tree also shows short diagram type codes that nothing on the site explains. I want the export to produce a search index covering what the pages already show, plus a legend that maps each short type code in the model to its long name. The index must follow the chosen page extension. Unknown diagram types must not raise more messages than the pages already raise.

Today the export writes the trees, the dictionary pages and the diagram list into the etc folder. It copies static assets such as tree.js and site.css from the program folder. `WriteTreeScript` calls `types_.ShortTypeName` for every diagram, and `BuildDiagramList` calls both `ShortTypeName` and `LongTypeName`. For a type the model does not know, each call probably reports a message, so a second pass over the types for a search index would add more messages for the same diagram.

I plan to produce two generated scripts beside the assets. The search index lists every diagram with its ISN, name, alternative name and an index into a table of distinct diagram types. It also lists the object types of the by-type page and the names of the by-name pages. The legend pairs each short type with its long name for the tree. To avoid new look-ups, I'll record the type texts as the trees and the diagram list fetch them, in `short_seen_` and `long_seen_` keyed by type * 256 + subtype. I'll build both scripts after those pages, so the index reads from the maps. I could cache inside the type table itself, but that would change how messages behave everywhere else. Simply calling the look-ups again is exactly what produces the duplicate messages.

The alternative name is not available on the site's diagram snapshot yet. `SiteDiagram` needs an `AltName` field, and `Snap` needs to copy it. The index also needs the diagram folder link and the extension from the settings, so an ".htm" export produces ".htm" targets.

Templates will link to the legend from the tree page. `AssetOf` treats any etc link that is not one of `kEtcPages` as an asset to copy from the program folder, so it would ask for a legend there and fail. The two generated script names have to be excluded in the same branch as the etc pages. The program folder also gains site.js, frameset.js and search.js. The test install helpers and the install data list must carry them. The frameset template probably gains attributes on the main frame tag, so the index.html check should stop expecting the tag to close right after src.

The edge cases I care about are these. A diagram with an unknown type appears in the type table with an empty code and "unknown". Strings containing quotes and backslashes are escaped as script strings. A name that occurs only as a class, or only in a diagram outside the model, is left out of the names, the same as the occurrence lists leave it out. A name of a type that gets no by-type page is left out too. Types appear in the by-type page's order. Lines end with CRLF, as the rest of the output does.

The test adds a third diagram of an unknown type, gives the first an alternative name, and adds names for each exclusion rule plus one with quotes and a backslash. It then pins the exact sections of the index: the header with folder and extension, the diagram-type table, the diagrams with their type indices, the object types and the names. It checks the legend file verbatim. It asserts exactly four messages of code 299: one for each of the two trees and one for each of the list's two columns. It checks that the tree page links the legend and that no legend is looked for among the installed assets. The other-extension test checks that the index carries ".htm".